The page learns a container-less stream's rate and key points, but nothing tells it how long the stream runs. Once the stream's index is complete, its length in seconds should be available, with no value while indexing is still underway. That way playback can show and use a real duration.

Right now this header only offers raw_info on a RawStream and write_raw_info. The summary already falls back to 25 fps when no rate is declared, but that fallback is buried inside the summary, and nothing derives a length. I'm pulling the rate rule out into raw_frames_per_second on RawIndexData, so the summary and the duration both use the same rule: the index's fps, or 25 when there is none or its term is zero. raw_duration then divides frames by that rate. Both it and a new raw_info overload take a RawIndex& and hold its lock, so callers don't have to lock it themselves.

raw_duration returns nothing while the index is incomplete, and also when the quotient isn't finite, which guards against inf or NaN reaching the page. The RawStream overload should probably forward to the RawIndex one; that is worth checking. Tests should cover an incomplete index giving no value, a rateless index being timed at 25 fps, and a zero term being treated the same way. A test against real stream files can probably use the new command_output helper to get a reference length from an external tool.